In the column-top joint detail (types 16 and 17), when the left and right beams differ, the drawing is wrong. Both end plates are drawn with their tops at one height, so the beams' tops do not come out level at the column. The panel stiffeners follow only the left beam's flanges, so a deeper right beam's bottom flange, or a shallower beam's flange between the others, gets no stiffener. The right cut's labels sit at the old height. The drawing should show the beams level and stiffeners at every flange, and it should agree with the stiffeners the connection calculation checks.

Today DrawColumnTopJoint places P0 and P1 at the same Y. The right plate's slope line starts level with the left one's whatever the two beams are. DrawPanelStiffeners then gets left.kT() and left.kB() as its top and bottom levels, so the stiffener pairs sit at the left beam's flanges only. The right plate's two DrawCutLabel calls are anchored on Y as well. All of this is fine only when both sides reach equally over their beams and the beams are the same depth.

To get the tops level, I shift P1 along the right slope direction F2 by U(left.kT() - right.kT()). The right plate's top then stands lower by exactly as much as its reach over its beam is shorter. Q2 is built from P1, so it and everything hung off it follows. The right cut labels now take P1.y instead of Y. The right plate's views stay at Y - U(1600), since that offset is only where the views are laid out.

For the stiffeners I do not want the drawing to invent its own rule. The calculation side is gaining a shared joint-parts module whose parts are meant to be drawn from the same builders that are checked. So I take the stiffener levels from joint::StiffenerLevels(left.h, right.h, plates.StiffenerThickness). The top stays at left.kT(). The bottom becomes left.kT() plus the larger depth. When the function returns more than two levels, I pass a middle level, left.kT() + levels[1] + tS. I take that to be the outer face of the shallower beam's bottom flange, but I should confirm the convention of levels[1] against the function before relying on it. Otherwise I pass -1. I expect StiffenerLevels to drop the middle level when the shallower flange does not stand clear of the deeper one, which the comment describes, but that also needs checking in its implementation.

DrawPanelStiffeners gains a kMiddle parameter, with a negative value meaning no middle pair. When the middle pair is present it draws the two faces (kMiddle and kMiddle - tS). If that pair is as long as the top pair, it joins the top pair's mark and the count grows by two, with a repeat callout. If not, it gets its own mark of two, or its own plate row when there are no callouts. Every other caller of DrawPanelStiffeners needs the extra argument, probably -1, so its output stays as before. I must find each one.

A test should pin down three things. First, equal beams still give P1 at Y, no middle pair, and the same stiffener count as before. Second, beams whose kT differ give a P1 lowered by the kT difference along F2, with the right cut labels moved with it. Third, beams of different depth give a bottom pair at the deeper beam's flange and a middle pair that either merges into the top mark when its length matches or gets a separate mark when it does not. The stiffener levels drawn should equal those the calculation checks for the same record.